The specific-corrective-action options form builds its list entries ("03 - Remove Tree") with its own query of _tblCorrAction. The corrective-action sheet runs a near-identical query of the same table. I want one shared place to read the corrective actions and one shared way to format a list entry. Today the two queries can drift apart.

Today frmSpecificCA_Options::Form_Load queries CA_Code and CA_Description from _tblCorrAction. It pads the code to two digits with PadLeftZeros and joins it to the description with " - ". writeCorrectiveActionSheet runs its own copy of that query. The store header for corrective actions is going to gain a CorrectiveAction struct and readCorrectiveActions, so both callers can switch to it. The entry text itself is report formatting, so I'm putting correctiveActionItem in the file with the specific-CA builders, not in the form. That keeps it testable without a widget. It needs includes for the corrective-actions header, numbers, and textroutines, and the builders' header only needs a forward declaration of the struct.

The form's old code went through cellText, and the new struct keeps an empty description when the table holds none. I should check that readCorrectiveActions really gives "" for NULL. A test should pin "03 - Remove Tree" for code 3. It should also check an empty description and a code of 10 or above. For those, padding to 2 should leave the number unpadded, but I still need to confirm that PadLeftZeros never truncates.